Several parts of the Win32 platform layer each carry their own small helper for ASCII case-insensitive work: lowercasing, uppercasing, equality, and "ends with" checks such as spotting a ".dll" suffix. The copies differ slightly in how they are written and are easy to let drift apart. I want one shared set of these helpers used everywhere, so that a name like "Foo.DLL" is recognised the same way by file search, library loading and module lookup.

In the file-search code, FindFirstFileW splits the request into folder and pattern. If the pattern ends in ".dll" (any case), it also builds an ".so" pattern, because a library is looked for as the loader would load it. The suffix check is a local EndsWithDll that requires at least four characters and runs each of the last four through Lower, which wraps std::tolower. The loader has its own EndsWithDll that copies the tail and lowercases it, and GetModuleHandleA compares a four-character substring with EqualNoCase. All three do the same job in different ways.

I will drop the local EndsWithDll and call the shared case-insensitive suffix check with ".dll". The trimming stays the same: remove four characters and append ".so". I am keeping Lower here because other code in this file probably still uses it for matching; I will check that before removing it. std::tolower depends on the locale, so the two checks could differ only on non-ASCII bytes, which likely never matter for this suffix. A test should show that "*.DLL" and "x.Dll" produce ".so" patterns, that a pattern of exactly ".dll" becomes ".so", and that names shorter than four characters or ending in something else produce no ".so" pattern.